On the web page platform, a frame whose size differs from the view, such as a replay that keeps the recording's output scale, cannot be drawn straight onto the page canvas. Such frames should still show up correctly, centred in the view with a black letterbox around them.

Today the frame target interface promises a canvas for any width and height it is given. StageNode::render always draws on the target when one is set, then calls the presenter and returns. The page platform opens a page box at fit_.x/fit_.y at whatever size the frame has, and its present ignores the frame, assuming it is already on the canvas. When the frame is not fit_.w by fit_.h, that assumption breaks. I could make the target scale or crop, but the simpler contract is to let open return null for a size the target cannot take. drawOnTarget then reports false, and render falls back to drawing into the frame surface.

The fallback has an edge case. The frame surface may be missing whatever the target drew and has not yet been read, so readBack has to run before software drawing. The presenter then writes the surface boxes out itself, or the whole frame plus the letterbox when presentAll_ is set. A test should pin down that a refused open leads to surface drawing, that earlier target output is kept, and that correctly sized frames still take the target path.